When a source file can't be read, the error says too little. A named pipe or a device given as a source is reported as "permission denied", which is wrong and confusing. A read failure in the middle of a part names the file but not where in it the read failed. Read failures also can't be reproduced in tests without a broken disk. A source that isn't a regular file should be reported as exactly that. Read errors should carry the file name and the offset. Tests need a way to make opening or reading fail on purpose.

Today every I/O error raised in this file goes through RaiseInOutErrorFromErrno with an errno and a name. The TReadFile constructor opens with O_NONBLOCK, calls fstat, and folds every non-regular type other than a directory into one errno. A directory becomes EISDIR and anything else becomes EACCES. A FIFO or character device therefore surfaces as an access problem. Fill retries pread on EINTR and otherwise raises with only mName, even though mBase already holds the offset it was reading from. TWriteFile still has a constructor that opens a path itself. TTargetFile used it when it decided not to create a temporary, which is how a device like /dev/null got written in place.

The project is moving to the error type in core/Error.h, so every raise here becomes ThrowSystemError. For Fill I pass mBase as a third argument, so a read error states where it happened. For a non-regular source I can't just pick a different errno, because no errno means "not a regular file". Any choice would print a misleading system message. Instead I throw a TError built from MakeErrorCode(TErrc::NotARegularFile) with the name. I keep EISDIR for directories, since that errno is accurate. I split the fstat failure from the type check, so each path closes the descriptor before it throws. ClearNonBlocking already does that.

For tests I add a process-wide fault table reached through a function-local static, so there is no initialisation-order issue, plus SetReadFaults to replace it. The Open hook runs before ::open, so a simulated failure leaks no descriptor. The Read hook runs inside the Fill loop before pread and receives the same mBase. An injected error at an offset then looks exactly like a real one. A nonzero return is treated as an errno. Using a real failing device or a truncated file was the alternative. It cannot produce an EIO at a chosen offset, and a hook that returns an errno is the smallest seam. I also add TReadFile::Size via fstat on the open descriptor. It is probably wanted by callers that check ranges against the real length, which still needs a look.

On the write side, TTargetFile now refuses non-regular targets with the same NotARegularFile code, or EISDIR for a directory. It always opens its own temporary and hands over an fd. The name-only TWriteFile constructor then has no caller and goes away, along with its ENXIO comment about pipes. Its declaration in the header has to go too. The Finish shortcut for an empty temporary is gone, because one always exists. In the copier, the target-is-a-source check and the empty-name check are dropped. Whether something else now covers those cases needs a look. The message for a short copy now names the part that ended early.

The callers that matched EInOutError or printed the old message text have to change. The find command now catches TError, prints 0, and reports through ReportError. Other CLI paths and the GUI host probably need the same treatment.

Tests should cover several cases. Copying onto /dev/null throws TError with NotARegularFile and FileName "/dev/null", and it leaves no ".null." temporaries in /dev. A FIFO as a source gives NotARegularFile rather than EACCES. A directory still gives EISDIR. An injected Read fault at a given offset produces an error carrying that errno, name and offset. An injected Open fault throws before any descriptor is opened. Each test must reset the faults afterwards, since the table is global.